The HID wrapper code mixes parameter naming styles. Some functions use PascalCase parameter names carried over from the Windows or Delphi-style API, such as ReportType, ButtonCaps and PreparsedData. The rest of the codebase uses camelCase for parameters and locals. The inconsistency makes the code harder to read and review. The goal is for parameter names in these HID helper functions to follow the project's camelCase convention, with no change in behaviour.

HidP_GetButtonCaps_ and HidP_GetValueCaps_ are thin forwarders. Each calls HidP_GetSpecificButtonCaps or HidP_GetSpecificValueCaps with zero for the usage page, link collection and usage, and passes the other arguments straight through. Their parameters are named ReportType, ButtonCaps or ValueCaps, ButtonCapsLength or ValueCapsLength, and PreparsedData. That matches the Windows header style, but it breaks the camelCase convention used for locals and parameters elsewhere. Other code still needs the same cleanup: the event typedef parameter names, the PnP info helpers, and an Error override in a test. Those are being renamed alongside this.

The rename is purely mechanical. Renaming a parameter changes neither the signature's type nor the ABI, so callers need no edits. The fixed zero arguments and the forwarding order must stay exactly as they are. I rename each parameter in both the declaration and its use in the body, so nothing is left pointing at an old name. I could have changed the functions to take references, or dropped the trailing-underscore wrappers, but that would alter the interface and widen the scope. I leave it alone. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename introduced no behavioural difference.